When I pick Landscape or Portrait in the printer set-up dialog, the orientation carries over to table printouts, but the protocols ignore it. They take their orientation from the table print settings, which the set-up never touches. The orientation chosen in the printer set-up should also become the table print orientation, both the stored value and the checkbox in the margins dialog. Then protocols print the way the user just asked.

Right now Nastaventiskrny1Click runs the print dialog. If the user accepts and a Preview exists, it hands the printer to Preview->TakePrinterSetUp, so paper, orientation and PDF file reach the preview. The protocols set their own orientation from TablePrintSettingsInForce().Landscape, and nothing in the set-up path writes that. So a landscape choice made there is lost for protocols. I will add a small setter next to TablePrintSettingsInForce that writes the "Landscape" setting and updates the confirmed table-print value. Then I will call it from the click handler whenever the dialog is accepted, whether or not a Preview exists. Moving the Preview check after an early return keeps that order clear. Cancelling must still change nothing.

The existing test PrinterSetUpRunsThePrintDialog is the place to pin this. After the landscape set-up, TablePrintSettingsInForce().Landscape should be true and TfSetMargins().CheckLandscape should be checked. That second check depends on the margins dialog reading the confirmed settings, which probably holds but still needs a look. A second run of the set-up choosing portrait should flip all three: Preview->Orientation, the setting and the checkbox. That shows the change works both ways and is not only ever switched on.